Busy-state handling around image actions is inconsistent. Some dialogs pair manual begin/end calls, one uses a hand-rolled destructor struct, and others use their own guard type. The histogram dialog's preview should use the one shared scoped bracket that every dialog relies on, so busy state always ends.

In THistogForm::BApercuClick, once the host and image checks pass, a const TBusyAction guard is built on the filter host. Under that guard the preview restores the bitmap when Preview is set, then applies the histogram levels if any channel changed. Elsewhere in the project, action begin/end is spelled several ways. There are bare DebutAction/FinAction pairs, which skip FinAction if something throws in between. There is a local TEnd struct with a destructor. There is this TBusyAction guard. I want a single scoped type, TActionBracket, in platform/ActionBracket.h, used everywhere so the action always closes on every exit path.

For this file the work is small. I include the new header and construct a const TActionBracket on *H in place of the old guard. Its scope and the early returns before it stay as they are. I still need to check that TActionBracket with only a host argument gives the same begin/end behaviour as TBusyAction did here. Once no caller uses TBusyAction, it can probably go. A test should confirm that after a preview click, including one where applying the levels throws, the host is no longer in an action.